Opening the saved-game menu is slow when the save folder holds many saves, because every save is read and checked in full before anything is listed. The menu should appear at once, even with thousands of saves. A save damaged further into its file may then be reported only when a player chooses it.

Today savedGames hands listSavedGames the island's rooms. That call reads and checks every save file whole before the menu shows anything, so a large folder makes the menu wait. showPage only prints the lines of one page, so the work spent on every other save is wasted. I am changing the listing to gather names and times alone. Reading then moves to the one place that knows which saves are visible: showPage calls describeListedSave on each entry of the current page before listedLine formats it. That means showPage must take the vector by non-const reference.

describeListedSave reads only the first lines of a file, through the new readRegularFileHead. Because of that, a save that is damaged further on now looks fine in the listing. The whole-save check still runs when the save is chosen, so that check has to stay in place. Since the save is filled in on the spot, going back to an earlier page describes its entries again, unless the described flag is used to skip saves already read. That still needs a look.

A test should pin down four things. The listing returns quickly without reading file contents. Only the entries of the page shown are described. The lines for day, finished and in play elsewhere match what the file's head says. A head that does not read marks the save damaged.